When a site is saved with its resources copied into the site's folder, each referenced file is first checked and then, later, copied again by its path. If a file changes between the check and the copy, the bytes saved may not come from the file that passed the check. The same gap exists where two references are tested for having the same bytes. What is wanted is that the saved folder holds exactly the files that were checked. A file that changed in the meantime should be left out and reported like any refused file, with its references left as they were, instead of failing the whole save.

Today `copyReplacing` takes a source path and a target path. It compares their canonical paths, then calls `SameFileBytes` on the two paths, and finally calls `CopyFileAtomic(source, target, why)`. Every one of these steps opens the file by its name again. `CollectResourceReference` does the same when it decides whether two references can share one copy: it calls `SameFileBytes(other, source)` on paths. In `SaveWithResources`, any failure in the copy loop shows "Save Failed! Cannot copy %1 to %2: %3", calls `restore()` and abandons the save.

The cause is the time between judging a file and reading it. The judge has already decided which file a path means, so reopening that path later can reach something else if the name has been replaced. Running the checks again just before the copy would only make the window shorter. I would rather read the object that was judged. The judge can keep a device and inode for each file, so I can have it hand back a judged file, open it with `OpenJudgedFile`, which refuses a file that is no longer the same one, and copy from that open descriptor with `CopyOpenFileAtomic`. For the shared-copy test in `CollectResourceReference`, I compare the two judged entries with `SameJudgedContents` instead of rereading two paths.

The target side of `copyReplacing` still needs the same short cuts as before. If `stat` finds a regular file at the target with the judged device and inode, the file is already in place and nothing is written. If some other regular file is there, I open it with `O_NOFOLLOW` and `O_NONBLOCK` and compare it with the open source through `SameOpenFileContents`. If they match, the existing file stays. Otherwise the source descriptor has been read during the comparison, so I must rewind it with `lseek` before copying, and a failed rewind becomes a write-side error. If the target is a symlink, the no-follow open fails, the contents count as different, and the atomic copy replaces the link. The function now reports two kinds of failure. `refused` means the judged file could not be read as judged, and `why` means it could not be written.

Those two outcomes have to lead to different results in the loop. A file that the judge no longer considers valid, or that is refused when opened, should be treated like any other refused reference. I add it to `left` as a `RefusedSiteReference` using the original reference from `original`, with the text "it is not there" when no reason is given. I also record its rewritten reference in a `dropped` set. After the loop, one walk over the pages with `Walk::Expand` and a map that sends dropped references back to their originals makes sure no page points into the folder at a file that was never copied. A real write failure still aborts the save and restores, as it does now.

The same reasoning applies elsewhere. The export's `copyLocal` and the FTP upload, which now gets a `putOpenFile` that takes a descriptor, should also read judged files instead of paths. The judge itself needs to record that a file changed while it was being looked at. I still need to check that every caller of the old path-based `copyReplacing` signature has been updated.

Tests should cover these cases. A resource replaced after judging is left out of the folder, appears among the refused references, and keeps its original reference in the saved page while the save itself succeeds. A target that is already the same inode, or has identical bytes, is left untouched. A target with different bytes is replaced with the full source contents, which confirms the rewind works. Two references with the same bytes produce one copy. An unwritable target still fails the save and restores the pages.